Two memory tests, the shared-records test and the GIF tiny-frames test, each carry their own copy of the process heap-byte counter: mallinfo2, or AddressSanitizer's allocator count under ASan. They also each declare the sanitizer hook. The copies can drift apart. The counter should be defined once and shared by every test that measures heap use, so all such tests measure it the same way.

Today the shared-records test includes malloc.h, declares __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set, and defines HeapBytesInUse. That function returns the sanitizer's count under ASan and otherwise mallinfo2's uordblks plus hblkhd. The GIF test has the same function nearly word for word, with only a slightly different comment. Each test keeps its own copy because there is nowhere shared to put it. I'll move it into one support header in a testsupport namespace. Each test then includes that header by relative path and uses testsupport::HeapBytesInUse, so the existing call sites stay unchanged.

The malloc.h include and the extern declaration move into the header with the function. That way the platform-specific and ASan-specific parts live in one place. The test logic stays untouched, so the existing assertions keep meaning what they meant. The check is that both tests build and pass with and without ASan.